The new-skin fill colour in the model viewer options is picked through a plain system colour dialog. It should work like the rest of the program: a palette pop-up from the caption button, plus a colour swatch beside it that can be clicked directly. The RGB caption should keep showing the current colour.

Right now TModelViewerOptions has one QToolButton, NewFillColorBtn. Its text shows the RGB values and a left-border stylesheet shows the colour. Clicking it calls NewFillColorBtnClick, which runs the ChooseColor callback. By default that callback wraps QColorDialog::getColor, and tests replace it. This is separate from the shared palette pop-up the program uses elsewhere, and the colour viewer is moving to that pop-up too.

I will drop ChooseColor. I will keep NewFillColorBtn as a fixed-width italic caption that opens the pop-up through ShowSelectColor, and add a TColorButton swatch, NewFillColorButton, that SetNewFillColor keeps in sync. NewFillColorBtnClick takes a sender and handles three cases. If the sender is the pop-up, it uses SelectedColor() masked to 24 bits. If the sender is the swatch, it converts the swatch's QColor with RGB. Otherwise it opens the pop-up. When the page is shown on its own, no SelectColorDlg exists yet, so it creates one first. I need to check that the pop-up creation code matches that assumption. The test switches to the swatch's RunColorDialog hook and clicks the swatch. It should check that the caption reads "R:10 G:20 B:30" and that the value survives a restart through the registry.